The rdf command should work on XYZ trajectories that carry only particle positions. A radial distribution function needs nothing but distances, so a missing dt or missing named simulation parameters in a frame should not stop the analysis.

In cmdRdf, the loop over frames calls readXyzFrame on the text and builds a ParticleSet from each frame. Before that loop, the code already collects the names from namedParameters() into a list called unused with push_back. That list probably tells the frame reading which parameters it may treat as not required. NamedParameter and namedParameters() reach this file only through some other header, so I include state/named_parameters.h directly instead of relying on that chain. I also want the list of ignorable names built right next to pos, line and frame, with a comment saying that distances need only positions and that dt and the parameters may be absent.

The earlier fill of unused needs a look. The list must not be built twice, and a second declaration must not clash with one already in that scope. I also need to confirm how readXyzFrame or the ParticleSet setup actually uses the list. A test should run rdf on an XYZ file whose frames have no dt and no parameter lines and check that it succeeds. A second test should check that a file with those values present still gives the same result.